Several test fixtures that run against a live Firebird server each repeat the same setup. They probe for a server, skip with the same message when none answers, create a served company, and hold their own lock, settings and company members. Both server fixtures also carry an identical ConfigurationRows helper. The window tests likewise repeat the same create, show, activate and wait code to open the report window. I want that duplication gone, so each fixture says only what is special about it. Skip behaviour and the server lock should stay exactly as they are, and adding the next server test should be cheap.

Right now the ServerWindow fixture derives straight from ::testing::Test. In SetUp it calls servertest::ServerAnswers(settings), skips with "no Firebird server answers on …" when that fails, and builds a ServedCompany with a second argument of 5. It declares its own ServerLock, ServerSettings and company pointer. It also defines ConfigurationRows by running db::QueryText on CONFIGURA_COSTOS_PROD, and that is the only reason it includes CompanyDatabase.h. ServerExport has the same members and the same helper, copied line for line. Open creates the Tfrepcostoav, shows it, activates it and waits with EXPECT_TRUE on qWaitForWindowActive, which is the same sequence the non-server report window tests use.

I plan to move the server part into a shared base, servertest::ServedCompanyTest, that owns the lock, the settings and the company. It does the probe and the skip, and it probably hosts ConfigurationRows too, since both server fixtures use it. That base is a new header I still have to write. The derived SetUp calls the base SetUp and then returns early on IsSkipped(). This matters because GTEST_SKIP inside the base only returns from the base function, so without the check the derived code would write SERVIDORES.cfg and build Tfdm against a null company. I keep the check in both ServerWindow and ServerExport. For the window, Open turns into a call to apptest::OpenWindow(window, arguments), a helper in a shared Window.h header that has to keep the activation wait. I choose a free helper over a shared base class here because these fixtures already have a base.

The existing tests should pass unchanged and skip with the same message when no server is up. Any test that calls ConfigurationRows must still compile, so I need to confirm the base provides it, and I should check the includes the base brings in.